When audio files are moved on disk, every clip that plays them breaks, and today there is no way to point those clips at the files' new locations. Users need to relink moved sources in one undoable step. They also need to be told how long a replacement file must be, so clips never reach past its end.

The project controller can add, cut, paste and record clips. It cannot change the audio source a clip plays. Once a file moves, the only way to recover is to rebuild each clip by hand. I want two controller operations. The first reports how far into a source the clips that play it reach, and answers 0 when no clip plays it, so the UI can turn away a replacement file that is too short. The second takes a batch of from/to/duration entries. Every clip playing a `from` then plays its `to`, and the whole batch is one undo step. Handling several sources in one call fits a "locate missing files" dialog and keeps history clean.

Swapping the source in place would be simpler, but views keyed by clip id would keep their waveforms and caches from the old file. So the relinked clips get new ids and keep everything else: position, trims, fades and selection. The call answers how many clips changed. When nothing matches, it must push no history step at all. A test should pin all of that down and check that clips of other sources stay untouched. The C API needs matching entry points. Those should skip entries with bad UTF-8 or a duration that is not finite and positive before they reach the controller.